When clang-format runs over this test file, it reflows the hand-aligned table literals of reasons and acceptable states. Entries break differently, the trailing comments lose their column alignment, and the messages for each medium and language no longer sit together. Running the formatter should leave these two tables exactly as they are written, while the rest of the file stays under normal formatting.

The file declares two brace-initialized arrays of Reason. One is kReasons at namespace scope, which pairs a medium code, a flow density, a pressure, a temperature and three message strings (Swedish, German, English). Some of its entries split the strings across lines by hand. The other is the local kFine array inside AcceptableStatesGiveOneBlank, where every row ends in a comment that is aligned by hand, such as "gas density found" and "above it". clang-format treats both as ordinary initializer lists. It packs or splits them by column limit, which scatters the language strings and shifts the trailing comments, and the tables get harder to scan.

I'd rather not change the project's .clang-format settings, such as the column limit or the comment alignment, for the whole codebase just to protect two tables. Restructuring the data doesn't fit either. The narrowest fix is to wrap each array in clang-format off/on markers, so the rest of the file, including the test bodies, is still formatted as usual. The local array's markers get the same indentation as the code around them. Nothing at runtime changes, since these are only comments. The check is that running clang-format on the file leaves both tables unchanged, and that the tests still compile and behave as before.